Today the program has no orderly way to end from outside. When the process gets SIGTERM or Ctrl+C it dies at once. The voice sessions and the socket are not closed properly, and the process-wide sound engine is torn down after the toolkit has gone. We want these signals to end the program the same way confirming the exit question does. A signal that arrives before the window exists should be kept and acted on once the event loop runs. Scripted runs should also be able to end or drive the program through standard input when that is wanted. After the event loop ends, the sound engine should shut down cleanly.

Right now runVendral builds the QApplication, parses the options, creates VendralApp and returns app.exec() directly. Nothing handles SIGTERM or SIGINT, so either signal takes the default action and the process dies mid-flight. The page never gets released, so its voice sessions and socket are not shut in order. The sound controller is a static singleton, so its destructor runs after QApplication is gone. The window side now has an orderly path: VendralApp::endProgram() defers to the next turn of the loop, deletes the page, closes the window and quits. It is harmless to call it twice. Main only needs to route outside requests into it.

I create a TerminationSignals object right after the QApplication. That way a signal that arrives during option parsing or before the window exists is latched and delivered once the loop runs, rather than killing the process. If the handler cannot be installed, I log a warning with its errorString, because the signals will then still end the program at once. Once the window exists, I connect the received signal to endProgram(), using the window as context so the connection dies with it. I also build a StdinCommands driver only when StdinCommands::wanted() says so. It is held in a unique_ptr, which is why <memory> is needed.

After exec returns, I call VendralSoundController::instance().suspend() before returning the code, so the engine stops while the toolkit still exists. The window-side tests should pin these down: the close button asks only once, confirming deletes the page before the window hides, and closing over the splash ends the program without a page opening later. A signal-delivery test would probably need a separate process. That still needs a look.